The request line a function writes to the trace ("Read Holding Registers 10, count 4", "Write single coil 3, value …" and so on) is built twice: once inside each frame handler and once more by the fault-rules code, which has to place a line exactly where the handler would have put one. The two copies already differ in how they build their text, and any future wording change has to be made in both places or a faulted frame's trace stops matching a normal one. I want one definition of each request line, used by both paths, with identical output.

Today every handler writes its own request line. The register reads build theirs with `RangeText` and only when `ctx.options.showReads` is set. The single writes join `std::string`s with `Decimal` and `Hex4`. Write Coils and Write Holding Registers use `RangeText` as well. Separately, the fault-rules code has `FunctionRequestLine`, which switches on the function code and rebuilds every one of those texts, including the `showReads` gating and a "Frame too short, function N" line for a PDU under five bytes. It uses this to put the request line in front of the fault line, where the handler would have traced it. That is two implementations of one table of wordings, and only review keeps them the same.

The fix is to move that table into a shared request-line module, with `RequestLineOf(options, pdu)` returning the optional line. The fault-rules code calls it in place of `FunctionRequestLine`, which goes away together with its private `WordAt` and `kMinPduSize`. The handlers call it through a small `TraceRequest(ctx, header, pdu)` helper that traces the line only when one is returned. I prefer this to the reverse, where the fault path would call into the handlers' text building, because the handlers interleave the text with real work. `WriteSingleRegister`, for example, stores into the table before it traces. A function that only maps the PDU and the options to a line is easier to share and to test.

`ShortText` and `RangeText` leave this file, so they have to be reachable through the new header. This file still needs them: `AnswerFrameTooShort` now builds its text with `ShortText` instead of concatenating with `Decimal`, Write Coils still uses `RangeText` for its answer trace, and Write Holding Registers keeps `text` for its later lines. Write Coils used to reuse one `ShortText` for both its request line and its answer. Now the request line comes from the shared function and the answer text is built with `RangeText` on the spot, so its answer trace text is unchanged.

Edge cases. The `showReads` gating moves inside the shared function, which is why it takes the options. In `ReadHoldingRegisters` the local `shown` is still needed for the read's later lines, but it no longer guards the request line. Short frames: each handler still checks `LacksAddressFields` and returns through `AnswerFrameTooShort` before it calls `TraceRequest`, so the shared function's own short-frame branch only matters on the fault path. The two wordings must still agree. The comment now also mentions function 16 running short in its values. Whether the shared function covers that case too still needs a look so the fault path matches. In `WriteSingleRegister` the traced address and value now come from the PDU rather than the locals, but they are the same words. Functions without a request line still get nothing.

Elsewhere, I need to remove the `FunctionRequestLine` declaration from the fault-rules header and check that nothing else calls it. I also need to check that `ShortText`'s fixed buffer is big enough for the longest line. It truncates silently, and "Write Holding Registers" with two five-digit numbers fits easily, but the check is cheap.

Tests should pin down, for each of the six functions, that the request line in the trace is the same with and without a fault rule firing. They should check that read lines disappear when `showReads` is off, on both paths. They should fix the exact texts, including the `Hex4` value of single writes, and the "Frame too short, function N" line for a PDU under five bytes.